A run can start with options it cannot use and then fail in odd ways. Today --dt has no upper bound, though the default ascent runs away at 0.5 s. --until is not checked at all, and a tiny --telemetry-interval can overflow the telemetry counter. A scenario vessel placed a couple of kilometres underground is accepted and later turns non-finite. An output name too long for the output folder only fails when its script command runs, late in the flight, and one failed write ends the run and drops the other outputs. Bad input should be refused before the flight with a clear message. A failed output should be reported while the other outputs are still written, and the run should end with a distinct exit status.

Right now `load()` checks only that `dt` and `telemetry_interval` are positive and finite. Nothing bounds `dt` from above or from below, and nothing looks at `until`, so NaN, infinity or a negative end time goes straight into the run. The physics is only stable across a certain range of frame steps. The default ascent behaves the same from 0.005 to 0.2 s and runs away at 0.5 s, and steps that are very small make a run take days. I will move these checks into one function that `load()` calls. It refuses `dt` outside 1e-4 to 0.1 s, an `until` that is not finite or is below 0, and an interval that is not finite and above 0. I write the comparisons in negated form, `!(dt >= min && dt <= max)`, so that NaN fails them. Each message repeats the flag and its value through `number_text`.

A very small interval such as 1e-300 is legitimate, but `sample_telemetry` casts `floor(t / interval)` to `long` for `next_sample_`, and that overflows. I will make `next_sample_` a double that holds the index of the next row. Then the comparison with `t + kTimeEpsilon` needs no cast, and the same tiny interval that the option check accepts becomes workable.

For RPOS, the current guard only rejects positions under half the Earth's radius. A vessel 1.9 km down still passes, and the ground's spring then throws it into a non-finite state. I will compare against the radius minus a maximum allowed depth, and the message will state that depth in metres, so the tests can expect "more than 100 m below the surface".

Output names are the next gap. The script parser probably checks each name against a fixed byte limit already, but the real limits depend on the output folder's file system and on the whole path. Once the folder exists, I will walk the script entries that write files, using the extension that belongs to each command kind. I then compare the file name against `pathconf`'s `_PC_NAME_MAX` and the joined path against `_PC_PATH_MAX`, falling back to common values when `pathconf` gives no answer. On Windows the path limit is MAX_PATH. The path limit counts the terminator, so I reject a path whose length is `>=` the limit and report the limit minus one. The HUD and save commands should get their extension from the same helper, so the check and the write agree on it.

`write_output` currently lets the exception from `write_file_atomically` escape, so one unwritable file ends the run or takes the later outputs with it. I will catch the error, record its text in a list of output errors, and warn about it. That makes `write_output` and `write_outputs` non-const, which the header must reflect. The exit status should become an output-failure status only when it was OK, so a non-finite flight keeps its own status. I apply that after `run()` and inside `write_outputs`. `summary.json` is written last so it lists every earlier failure. I check the status again after writing it, because its own failure cannot appear in it. The report also gains a line for each file not written. The redundant `!out_dir_.empty()` guards around the HUD and save writes can go, since `write_output` already returns early when there is no folder.

Tests should cover the boundary messages for `dt` (1e308, 0.5, 1e-300, NaN), for `until` (NaN, inf, -1) and for the interval, and they should accept a 1e-300 interval and an `until` of 0. They should also check the RPOS message for both a shallow-but-deep case and a near-centre case, and that an over-long output name is refused at load with its script line. A failed write should leave the other files in place and give the output-failure status.